When a log-in fails on the assistant's server step, the message only says "Login konnte nicht durchgeführt werden!". The user can't tell a wrong password from, say, a server whose connection limit is full, because the server's own answer is thrown away. The message should carry the server's reply, such as "530 Login incorrect.", without ever showing the password. Users also type the FTP server with a port, like "127.0.0.1:2121". The port is a program-wide setting, so that entry should be refused at once, with no log-in attempt, and a hint should say where the port is set.

Today a wrong password on the server step ends on the server step with a single line, "Login konnte nicht durchgeführt werden!", one beep and the server label marked failed. The log-in is tried three times with pauses between the tries. I want to keep that, because some servers answer a full connection limit with 530 as well, so one refusal isn't proof of a bad password. What's missing is the reason. After the last try the server has told us exactly what it objects to, and we drop it.

I'll keep the existing sentence as the first line and add a second line that ends with the server's reply, ": 530 Login incorrect." for vsftpd. I won't pin what comes before the colon in the test, only the ending, so the label in front can stay free. The one hard rule is that the second line must never contain the password. If the reply is built from the session's command transcript instead of the server's last response line, "falsch" could slip through, so the test checks for it. The test also asserts that the fake clock slept 10 seconds, to show that the three log-ins and their two pauses survive the richer message.

The second need is the port. Nothing stops a user from writing "host:port" into the server field. Since the port lives under "Einstellungen", "Verbindung" and holds for every task, a port here is always a mistake. Passing it on to the connection would only produce a confusing failure after the full retry cycle. I'll check the field before any log-in and refuse it with a two-line message. The first line asks for the server without ":<port>", echoing back the port that was typed. The second line says the port applies to all tasks and where it is set. It should behave like the other refusals on this step: one beep and the label marked failed. No log-in is tried, so the clock must show zero sleep.

For edge cases, the check has to fire for every task kind, so the new test runs a synchronisation while the password test stays on a backup. After the user removes the port, the very next press must go through to the SyncFolders step and clear the failed mark. Otherwise a stale refusal state would linger. I'm not going to widen this into parsing or silently stripping the port. Stripping it would hide a mismatch between what the user believes and the configured port, and a hint teaches where the setting lives.

Alongside this, the screenshot run in the test gains a "port-refused" picture after "login-failed". It sets "127.0.0.1:2121" and presses Next again from the failed state, which also exercises the refusal following a failed log-in. The page under test probably needs the server's last reply surfaced from the FTP layer, and that still needs a look where the log-in result is produced.

The tests should pin down that the password message has exactly two lines, that its first line is unchanged and its second ends with the 530 text without the password, and the 10 seconds of sleep. For the port, they should pin down the exact hint text with the port filled in, one beep, the failed label, zero sleep, and a clean pass to SyncFolders once the port is gone.